On a fresh account the XDG data folder (~/.local/share) often does not exist yet. Asking for that shell folder with the create flag set still returns the path without making it, so later writes into it fail. When a caller asks for creation, the folder should be made and kept private to the user, as the XDG rules say. A plain lookup should still not create anything.

Today GetShellFolder masks kFolderCreateFlag off the id straight away and forgets it. When there is no stored value it falls back to XdgFolder(id) and returns that path, or defaultValue if it is empty. So a request for id 26 with the create bit (0x801A) behaves exactly like a plain lookup. A caller that trusted the flag, as on Windows, gets back a path that may not exist. I'll read the flag into a bool before masking. Then, only on the XDG fallback, when the flag is set and IsDirectory says the path is missing, I'll mkpath it and set owner-only read, write and execute permissions. Stored values and defaultValue are left alone. I set permissions only when IsDirectory says the path is missing and mkpath succeeds, so I never touch a folder that already existed. QFile has to be included.

The test points HOME at a temporary dir and unsets XDG_DATA_HOME. It checks that a call with id 26 returns home/.local/share and does not create it. A call with 0x801A must return the same path and leave a directory there, with no group or other read bits. The environment is restored before the last three asserts so a failure in them doesn't leak into later tests.